When the config store refuses a write, callers only get false. They cannot tell whether the parameter is unknown to that config, holds a different kind of value, or the string or data value is too long. Length is also checked against one wire-wide cap instead of the limit of each parameter. Change events do not say who made the write, so a client cannot recognise its own writes when they come back. I want refusals to carry a readable reason and over-long writes to be logged without flooding the log. Every posted change should name its writer and that writer's sequence number.

Today `ConfigStore::Set` folds two checks into one condition: either `_table->LookupKind` finds no descriptor, or its kind differs from the one asked for. Then it checks any non-integer value against `wire::kMaxValueBytes`. All three failures return a bare false. A server connection or a local config that passes a write on has nothing to tell its client beyond "refused". The length check also ignores the descriptor, so a parameter that should accept less than the wire maximum cannot say so.

I'll split the checks so each failure produces its own text. `UnknownIdRefusal` says "config N has no parameter 0x…". `WrongKindRefusal` names the kind the parameter holds. Both are free functions declared in the header, probably so other paths that refuse the same cases can word them identically. The length check moves to `LengthRefusal` from valuelimit.h, which is given the descriptor info, the length, the id and the config id. It returns an empty string when the value fits, which reads more simply than a bool plus an out-parameter. The reason goes out through an optional `std::string* refusal` that defaults to nullptr. Existing callers that only need the bool stay simple, and on success the string is left untouched.

Only length refusals are logged. An unknown id or wrong kind is a plain caller mistake that the caller now hears about. An over-long value looks more like a misbehaving sender, so it gets a line in the process log. The line goes through a `LogThrottle` held in a function-local static: at most one line a second, no matter who sends. I create that static with new and never delete it. Connections may still log while static destructors run at exit, and a leaked pointer avoids any ordering problem.

For attribution, `Set` gains a `const Origin&`. It is copied into `change.origin` and passed to `wire::AppendEvent`, so sinks and the encoded frame both carry the writer id and sequence. The id comes from `NextWriterID`, a relaxed atomic counter that starts at 1, so 0 stays free for "unknown". This ripples outward. The header comment and signature change, and `AppendEvent` needs the extra parameter. Every caller of `Set` must now supply an origin: server connections draw an id from `NextWriterID` in their constructor, and configs get a `WriterID`. Those callers still need a review to confirm they pass sensible sequence numbers.

Tests should pin down each refusal text exactly. That covers the id formatted as eight upper-case hex digits and the three kind names: "an integer", "a string", "data". They should check that integers bypass the length check entirely. A value over a parameter's own limit should be refused and logged, and repeated refusals within a second should log once. With a null refusal pointer, every refusal path should still just return false. Finally, the origin given to `Set` should appear unchanged in the `ValueChange` each sink receives and in the frame it is handed.